On high-DPI screens with fractional scaling, the shape widget's one-pixel outline and its fill come out smeared or uneven. Edges land between device pixels, and rounded corners don't line up with the straight sides. The rectangle, dotted and rounded-rectangle outlines should run along whole device pixels, as panels and other widgets do.

Today TShape paints the rectangle and dotted outlines with QPainter::fillRect in logical coordinates. paintRectangle draws four one-pixel edge strips and an inset fill. paintDottedOutline fills single-pixel squares from outlinePixels. paintRoundRect uses a 1-wide QPen on width() and height(). Under a non-integer device pixel ratio, each logical pixel maps to a fractional span, so the edges blur and have uneven widths. I'll route the straight drawing through the shared TPixelGrid helper that TPanel is moving to. paintRectangle and paintDottedOutline then need only the grid, and their signatures take a const TPixelGrid&. paintRoundRect still strokes a path, so it keeps the painter and also takes the grid. It works in device pixels: grid.toDevice(rect()) for the box, grid.lineWidth() for the pen, and the radius scaled by grid.ratio().

The header only needs a forward declaration, and the .cpp includes the grid header. Along the way I'll drop the shapeType/penColor/penStyle/brushColor/brushClear getters, which probably have no callers. That needs a check across the project first. Tests should pin down, at ratios 1, 1.5 and 2, that the outline covers exactly the outermost device pixels. Without a pen, the fill should still stop one pixel short, and dot gaps should take the brush colour when the brush isn't clear.